A frame whose first octet carries an unsupported SAPI (such as 16) is refused with the length code (0xE0090007) if it is also too short or too long. It should get the SAPI code (0xE0090008) whatever its length, so the reported reason stays consistent.

The front end probably validates the frame length before it looks at the address, so a short or oversized frame never reaches the SAPI check. The existing cases only pin short frames with SAPI 0 to 0xE0090007, and SAPI 16 to 0xE0090008 only on a well-formed frame. The SAPI sits in the first octet (0x40 gives SAPI 16), so a single byte is enough to judge it. I will move the SAPI check ahead of the length checks rather than map codes afterwards, which keeps the order of checks easy to read.

An empty frame has no SAPI to read, so it still needs a length refusal, and the check must not index past the end. Frames with SAPI 0 that are too short, such as {0x00, 0x81, 0x01, 0x00} and {0x02}, must keep 0xE0090007. The tests should pin the SAPI code for three SAPI-16 frames: a truncated one, a single byte, and a byte followed by 266 zeros.